The test for a prepared head surviving into a fresh process writes the file by calling the save routine directly, so it bypasses the path users actually take. The test should export the head the way a user does, through the frame's "Head export" command and its file dialog, so the real user flow gets covered.

Right now PreparedHeadIsWrittenAndReadByAFreshProcess writes prepared.the by calling files::SaveTHEFile with Head(), the document's tables and "b", and then asserts on its return value and the error string. That checks the low-level writer. It skips whatever the frame's command does in between: the dialog, the path it picks, the arguments it passes. A bug in that glue would go unnoticed even though the later reload in a fresh process passes.

I'd rather drive Frame().OnFileSaveTHE() under the driver, with OnNextFileDialog answering the dialog by accepting the temp path, returning IDOK on success and IDCANCEL otherwise. The command has no return value or error text the test can check, so the assertion becomes a std::filesystem::exists check on the file, which means adding the <filesystem> include. The rest of the test stays as it is, including the .list companion file and the fresh-process read, so that read now checks output from the user-facing path.